When a window is destroyed, its private copy of the system menu stays in the per-window table, and so does the menu handle, which leaks. Top-level windows also never free their menu bar or load their class menu. Window teardown should release both menus, as it does on the platform.

At present the system menu code keeps a table, SystemMenus, that maps each HWND to its HMENU copy and is guarded by SystemMenusMutex. ExistingSystemMenu looks entries up, but nothing ever takes one out. Once a window dies, its entry stays behind with a live menu. A recycled HWND value could also be handed someone else's stale copy. I want a function that erases the entry and then destroys the menu. It should read and erase the entry while holding the lock, then call DestroyMenu after the lock is released, so menu teardown never runs with the table locked. It should return quietly when the window has no entry, and check IsMenu before destroying, because the handle may already be gone.

The caller is the menu-bar provider's new WindowDestroyed hook, which runs after WM_NCDESTROY. That hook drops the system menu and destroys the bar menu of a top-level window. The header needs a declaration for the new function. A test should cover three things: a window whose system menu was fetched loses its table entry on destruction, and the menu is no longer valid; a window that never had a copy is fine; calling the function twice is harmless.